The code verifier's check that no two decoded instructions overlap is costly for long instructions. Each time the walk decodes an instruction, the check marks and tests every byte it covers, word by word, so a long string literal costs work in proportion to its length at every step. I want the verifier to do a small, fixed amount of work per decoded instruction. It must still refuse a jump that lands inside another instruction, including inside a string that runs over several 64-byte words. It must also still accept strings of every length laid end to end.

Today `mark_instruction` keeps two bit sets per 64-byte word of code: `starts` and `insides`. When an instruction fits inside one word, it tests and sets a mask in one go. Otherwise it loops over every word the instruction's operands touch, tests `starts | insides` in each, and sets `insides`. It returns false on the first clash, so `mark` in the verifier returns a bool on every step. A string literal of a hundred-odd bytes therefore touches several words each time it is decoded. I would rather each step set exactly two bits: the opcode's start bit and the instruction's last byte in a `lasts` set. The overlap question then moves to one pass after the walk, in a new `first_overlap`.

That pass relies on a simple fact. Instructions that do not overlap alternate strictly between starts and last bytes. A prefix exclusive-or of `starts ^ lasts` within a word, carried across words by an all-ones `open` mask, says whether an instruction is open after each byte. A start where one is already open, or a last byte where none is open and none starts, is wrong. The pass returns the first such offset, or -1, so `mark` becomes void.

The one-byte instruction, which starts and ends on the same bit, needs care, and so does carrying `open` across a word boundary. The tests have to pin both down. I am adding a refusal case: a 150-byte string of 'k' (0x6B, a release opcode), with a conditional jump to `at + 140`. The walk then decodes releases deep inside the string, across word boundaries, and must report "two instructions that overlap" in table 3. I am also adding an accepted case: strings of every length from 0 to 130 back to back, so starts and ends fall at every position relative to a word edge.